The note dialogs (note settings, note history, note add/edit) and the About box each repeat the same show and close plumbing: they run their own FormShow when shown and their FormClose when dismissed. The copies are drifting apart, and the About box behaves slightly differently. The show/close behaviour should be defined once and shared by these secondary windows, so they act alike and new dialogs get it for free.

Today TfrmNoteSet derives from QDialog and overrides showEvent to call FormShow only when the event is not spontaneous. It also overrides done to call FormClose before QDialog::done. TfrmNoteHis and TfrmNoteAdd carry identical overrides. TfrmAbout is different: its showEvent calls FormShow on every show, spontaneous or not, and it hooks closeEvent rather than done. I'll move this into a common base, TSecondaryDialog, and make these classes derive from it. Their own showEvent/done/closeEvent overrides go, and so does the now-unused QShowEvent include. FormShow and FormClose stay in each class, so the base probably has to dispatch to them virtually. That needs checking in the headers, along with whether FormClose is still called from destructors, where virtual dispatch won't reach the derived class.

Edge cases matter here. The base should keep the non-spontaneous check so that restoring from minimise does not re-centre the window. The About box also needs a look, because it used closeEvent and has WA_DeleteOnClose. I want FormClose to run exactly once on close, whether the window is closed through reject, done or the window close button. Tests should pin that FormShow runs once on exec and FormClose runs once on accept/reject for each dialog.